The mouse handling in the editor does too much at once. A pointer move sets cells in the world, paints the changed cell on the drawing surface, and rewrites the column and row readouts, all from one call that needs the surface, the view and both text fields. The same is true of the scroll wheels. So the editing logic cannot be driven or tested without something that looks like a window. A pointer move should only update the world and report which cell it changed and to what value. Drawing and the coordinate readout belong to the caller.

Today `Maus::bewegt` takes the world, the drawing surface `flaeche`, the view `anzeige` and two text recorders, `spalte` and `zeile`, plus the pointer position. On every move it writes the tip's column and row into the two texts, padded the way the old tests expect (" 9", "-3", "-81", " 90"). When a line is in progress, it also sets the tip's cell and paints it, either with the grid outline or in the window background when erasing. The test fixture `Feld` therefore keeps two extra recorders only so it can hand them to this call.

This tangling is the problem. The scrolling code is being reshaped the same way. `Scrollen` no longer holds wheel surfaces and a redraw callback, and its steps now return a `Gescrollt` that says which parts need redrawing. A workbench object is also appearing that keeps all editor state and sends change reports to a listener. For it, a mouse move that reaches straight into surfaces and text fields does not fit. The move should be pure world logic that hands back what it did.

So `bewegt` takes only the world and the coordinates. It returns an optional result that carries the changed cell and its new value, and it returns nothing when no line is being drawn. Painting moves to a free function, `edit::maleZelle(flaeche, anzeige, zelle, wert)`, which paints that one cell as the window does. I could have kept the drawing inside `Maus` behind an optional surface pointer. That would keep the coupling and leave the caller unable to batch or defer repaints, so returning the result is cleaner. The coordinate readout leaves the mouse entirely. Whoever owns the text fields can work it out from the pointer position. Where that now happens in the window code still needs a look, so the on-screen readout keeps working.

In the tests, the fixture loses `spalte` and `zeile`. Its `bewegt` helper calls the new `bewegt` and, when a cell comes back, paints it through `maleZelle` into `flaeche`. The existing expectations on the surface's operations then still check the full path from move to paint. The test that checked the coordinate texts of a move without a line goes away, because that behaviour no longer belongs to the mouse. The text checks in the erase and drag tests go too. I rename the erase test so it no longer claims that the texts follow the tip.

The edge cases to keep are these. A move with no line started must return nothing, so nothing is painted. The test where other buttons only start a line until any release still asserts that `flaeche.ops` is empty, and this now depends on the empty return. Erasing must report the emptied cell so that the painter uses the background colour for both the fill and the frame. A drag far past the view must still stop at the largest field's edge, so cells like `zelle[0][89]` and `zelle[89][0]` end up set after a wild move.

The tests should pin down that the drawing test still sets the tip's cell and paints it with the grid outline, with the same operations as before. They should also check that erasing yields exactly the background fill and frame for the erased cell. The pointer-tip helpers `xSpitze` and `ySpitze` stay as they are, because they only place the tip in a cell's middle.